The start-up, first-start and main-window screens still need their user-facing texts in the shared resource-string collection. These are the welcome and thank-you captions, the notice that the database cannot be managed during a stamp download, the About lines for the database engine and automatic import, and an empty-page message for areas not built yet. Keeping them there keeps wording consistent and in one place.

The TesResourceString namespace already gathers messages as small functions returning QStringLiteral text, such as EndedByUnhandledError. It has nothing yet for the start and main-window screens. I add those next to the error texts, and I declare them under a matching section in the header. The welcome and thank-you captions join a fixed prefix to ApplicationTitle() rather than hard-coding the product name. That way they follow whatever the title returns. The header comments expect "Velora 2014".

DatabaseEngineAboutLine takes the version text that the engine itself reports, and it trims that text. When nothing is left, the line names only Firebird Embedded. Otherwise the version goes in after "v". This keeps a blank or whitespace-only version from producing a stray "v ". AreaNotBuiltYet fills in an area caption with arg. The callers in the main window and first-start code probably still need to be switched over to these functions. Tests should check both branches of the engine line, including input that is only whitespace, and the captions built from the title.